The per-form editor tests each carry their own page-layout checks (pagesLook / pagesFitTheWindow, built on the shared page_fit_checks helper) and an opt-in pagePictures screenshot dump driven by ZORVAT_SHOT_DIR. These are duplicated across forms and mixed in with behavioural tests. Take the layout and screenshot checks out of these per-form test files. Keep the owner-page heading check for this form as a test of its own.

In this file, pagesLook does two unrelated things. It opens the editor and asserts that pageFit::problems(*e.window) is empty, and then it checks the owner page's heading. That check finds Edit1's parent QGroupBox, compares its title to "Відомості про власника продукції", and asserts the frame font is bold while Edit1 and Label27 are not. pagePictures is not a check at all. It skips unless ZORVAT_SHOT_DIR is set, then calls savePagePictures(u"ik"). The other form tests (okd, ok, rk) carry the same pair of layout and picture tests, so the layout checking is being pulled out of all of them together. Where it continues, if anywhere, still needs a look.

I don't want to lose the heading assertions along with pagesLook. So I keep that test, rename it ownerHeadingInBold, and drop only the pageFit call and the problems message. pagePictures goes entirely. Once pageFit is no longer referenced, the include of support/page_fit_checks.h goes too. Editor::savePagePictures may now be unused, which is worth checking later. The remaining test still needs e.show() before the fonts are read, and it should pin down the title text and the bold/plain split exactly as before.